Summing a wall's material prices for one member type and width is done in two near-identical places: one only for columns and headers, one for everything else. Have one shared sum that still tells "no matching rows" apart from a zero total, without changing any wall's totals.

Today SumMaterialPrice returns a plain Money, so an empty match looks the same as a real zero. Trimmers and plates want that: they write 0 when nothing was calculated. Columns and headers use a second helper, SumMaterialRows. It runs the same kind of query, returns false on no rows, and fills a Money out-parameter, so they update the total only when rows exist. I will make SumMaterialPrice return std::optional<Money> and return nullopt when the recordset starts at eof. The header comment will say that matching ignores case and that a row without a price adds nothing. I prefer this to keeping the bool-and-pointer form, because the optional lets callers that need the difference see it, while the others just call value_or(Money()).

The trimmer and plate callers get that value_or. The column and header code includes the shared takeoff header and calls the new form, so SumMaterialRows can go. SumMaterialRows differs in small ways: it sorts by rowid, binds the width as long long, and converts every row with toMoney. I still need to check that these make no difference to the sums. The same cleanup also leaves one ProductColumn, with its 1 to 40 check, in the profiles code, and the products dialog calls it in place of ProductColumnName. Tests should check four things: nullopt when no rows match, a zero sum that is still present, case-insensitive matching of the member type, and that an empty match leaves the column and header totals unwritten.